Several comments in the store-management header still call the methods Open() and Close(), while the methods are actually named open(), openRetrying() and close(). Readers who search for those names or follow the comments get misled. The comments should use the real lowercase names.

The class declares open(), openRetrying(int waitMs) and close() in lowercase. The file's opening note, which explains the hold between closing and reopening, still says Close() and Open(). So do the comments on openRetrying and close. It looks like the comments were written for an older capitalised naming and never updated. The behaviour they describe is still accurate: close() holds both stores closed until the next open(), and openRetrying retries open() while the database is locked by another program. Only the spelling of the names is wrong.

I'll change only those names and leave the wording around them as it is, since the meaning is correct. Rewording would risk altering documented guarantees such as "Never raises". Another file has the same leftover: the FileHandle comment says Close() where the method is close(), so it gets the same correction. Nothing compiles differently, so no test is involved. A quick search for remaining capitalised Open( and Close( in comments across the project still needs doing.